Many test files each build the same plain-TCP connection parameters by hand for a local fake SOAP peer: loopback host, the fake's port, TLS off, a step timeout. When these defaults need to change, every copy must be edited. Tests should get this loopback setup from one shared place.

In this stub-call fixture, connect() fills a wiz::ConnectionParameters field by field: endpoint_host "127.0.0.1", endpoint_port from server.port(), use_tls false, step_timeout ten seconds. It then wraps that in a wiz::Connection. The catalogue, high-level, login, hostile-endpoint and connection tests repeat the same block, and some copies drift. One login test never sets step_timeout at all, and the hostile tests keep their own to_port helper. I want a single support helper, in its own header, that takes a port and an optional timeout defaulting to ten seconds and returns the parameters by value. A value return still lets callers override fields such as endpoint_host and resolver afterwards. Each file then includes that header and calls the helper.

There is a side effect to watch. The login test that never set a timeout will now get the ten-second default instead of whatever ConnectionParameters gives, and that difference needs a look. Tests that pass their own timeout, like the one-second and two-second hostile cases, must keep those values. The existing suites are enough to check that behaviour stays the same.